Today, deleting or changing postings (the last one, a customer's, the picked one) reloads the whole stake mirror from all eleven stake tables afterward. The recomputation that follows also runs outside the transaction of the delete or change. Deletes and changes should cost in proportion to the rows they touch. The recomputation and its stored result should commit together with the edit, so the tables and results never disagree.

Right now each delete and change in this header runs as one transaction. Afterward the stake mirror is reloaded from the tables, and the figures and the list are redone by view. DelLast and DelCusBet both say they "reload the stake rows". With many postings, a full reload after deleting a handful of rows is wasteful. Also, the computation and its stored result table are not committed with the edit. I want each operation to know the rowids it deletes or updates. The mirror then takes out exactly those rows, or reads them again in place. The computation runs inside the same transaction, so one commit stores both.

The mirror has to handle rows appended since its last load, which it knows by rowid only once learned. It also has to handle rows changed to hold no stake, and empty rows changed to hold one. When the mirror cannot apply the rows it was given, I fall back to reading all rows again. The header comments for the file, DelLast and DelCusBet need to say this. Clearing all postings still zeroes the figures. A test should fill the tables with random rows, load, and append more. It should then delete and update a scattered set, including rows emptied and the last Tema row. It should check that the generation changes and that the mirror equals a fresh load.